The database benchmark's create mix no longer fits how the VM service works. The service now checks host capacity before it accepts a creation, so the benchmark's fixture needs to give it a capacity view. Without one the fixture cannot build the service, and with a realistic host its growing set of VMs would soon be refused. Creations within one project also now wait for each other from their checks to their write, so grouping hundreds of creations per project no longer loads the database concurrently. The benchmark should again measure the program's own statements under concurrent creation.

Right now `Fixture` builds `vmService` from the database, the VM repo, the task repo and the event journal. `createMix` gives each creation a principal of project `"bench-project-" + seq / kCreationsPerProject`, so 500 creations share a project. `VMService` now also takes a `ResourcesService`, which compares what the VMs ask for against a `HostProbe`. The tests give it `CpuCores = 64`, and that is enough for a test's few VMs. The benchmark keeps adding VMs without end, so any realistic core count would start failing creations partway through and spoil the mix. I'll give the fixture a `ResourcesService` over `vms` with a probe of 2^40 cores, so capacity never refuses anything. The capacity statements still run, and those are exactly what I want measured.

Grouping by project is now the wrong shape. A project's creations take turns through the capacity check, the free-name check and the write, so 500 creations in one project would mostly queue inside the service rather than reach dqlite together. I'll give every creation its own project keyed by `seq`. That keeps the per-project counts the service reads tiny, which was the old grouping's purpose. `kCreationsPerProject` and its comment go, and a comment on `createMix` explains the new reasoning.

One detail matters: `resources` must be declared before `vmService` among the members, because the service is constructed with it and probably keeps a reference. The check afterwards is that the create mix runs with no refused creations and that creations actually overlap at the database.